Tests that create machine-wide names, such as named lock objects and per-product registry keys under HKEY_CURRENT_USER, collide when several test processes run at once under wine. Those processes can get the same process id, so their names clash. Each run needs its own names, or the tests interfere with one another and fail.

Right now UniqueName in the platform tests, the ProductKeys helper that roots product settings under "Software\\qmapi-test-<pid>", and the registry test in the nordapaths suite all build their names from plat_getpid(). That assumes two live processes never share a pid. Wine breaks that assumption: processes running side by side can report the same id. Two test binaries then open the same named lock or write the same registry subtree, and one run's setup or cleanup corrupts the other's.

I plan to add one shared helper next to MakeTempDir in the test utilities. It draws two values from std::random_device and joins them, and every call site uses it in place of the pid. Making it shared keeps all three sites consistent, and it spares each test from inventing its own scheme. Other test files that still build names from the pid probably need a look. As a check, the lock and registry tests should pass when run side by side under wine.